When the options file can't be written, for example because the disk is full or read-only, changes seem to take effect but are quietly lost at the next start. The Options screen should say plainly that the options were not saved. The warning should stay up, outranking any other message, until a later save succeeds.

Today save_options just returns whatever sys_write_file_atomic reports. The callers (the volume rows, the reset row, F9 on the title screen) probably ignore that result or only set a regular message in g_options_message. So nothing lasting records that the options live only in memory. The message line in draw_options_screen shows g_options_message in colour 50 when it is set, and the now-playing line otherwise.

I'll keep a global g_options_unsaved in the header and set it inside save_options from the write result. That way every caller is covered at once and I don't have to patch each call site. A success clears it, so the next good save removes the notice. In the draw code this flag goes ahead of both other branches, and it draws a fixed warning text in colour 148. The failure can happen on the title screen, so the notice has to survive until Options is opened.

The test should block the file by putting a folder at OPTIONS_PATH, which defeats root too. It should then check three things:
- the exact text and its pixels for each change;
- that the reset message and the now-playing line are both suppressed;
- that the notice clears after a save succeeds.